Scripts can set a display object's opaqueBackground and scale9Grid, but the player ignores both. A sprite given a background colour draws without it, and a sprite given a scaling grid still uses only the grid from its character, if it has one. The display object needs to keep both values so the renderer can honour them.

Today DisplayObject holds the state scripts can change: filters, visible, cacheAsBitmap. It has nothing for an opaque background or a per-instance scaling grid. The renderer's sliceFor looks only in movie->scalingGrids by character id, so a grid set by a script never applies. I'm adding two optional fields. opaqueBackground holds a 0xRRGGBB colour, and scale9Grid holds a Rect in the object's own twips. I use std::optional, which needs <optional>, because "unset" has to stay separate from black or from an empty rect. Setting opaqueBackground to null in a script should clear the field again rather than store 0.

The renderer then needs two changes. sliceFor takes the object's grid as an optional override that comes before the character's grid, and it still returns nullopt when neither grid exists. A new fill step paints the content's box under the children, and skips the fill when listBounds gives nothing. The script bindings that write these fields still need a look. Tests should check three things: an own grid overrides a character grid, an own grid works when the character has none, and the background fills exactly the content bounds.